In the Win32 version the main window's menu comes with the dialog resource, so its captions probably do not follow the chosen language the way the rest of the form does. The menu should be built from the same menu table the other face uses. Each entry should sit under its menu in order, with the table's command identifiers and the language's captions: Slovak by default, English and German on request. Both faces should then show and run the same menu.

Right now WM_INITDIALOG just takes whatever menu the dialog template brings, with `MainMenu1 = GetMenu(window_)`, and Command dispatches on resource constants like IDM_NATIAHNI1. None of that goes through the menu table (MainMenuItems), so the language chosen at start-up never reaches the menu. The identifiers could also drift from the table's. I could keep the resource menu and rewrite its captions afterwards, but that keeps two definitions of the same menu. Instead I'll build the bar at start-up from the table. I walk its rows and keep a map from each menu item to its HMENU, seeded with the bar under FormItem::ProgZVF. A row without a command becomes a popup, and a row with one is appended with its id. This only works if every parent comes before its entries, so a table test should check that. It should also check that positions run without gaps, that popups have id 0, and that no command id clashes with a control's.

The menu has to be set before form_.Create. The window's size at its DPI counts the menu bar, which lies outside the client area. Command's cases have to switch from the IDM_ constants to the table's ids. I still need to check whether the resource script's menu and those constants can go. A Win32 test should start the program in "", "en" and "de" and walk the real menu. The listing should give each caption, indented under its popup, with each command's id (#101 to #104).